The ledger window has an "Excel" button, but pressing it does nothing useful. The selected day's cash movements cannot be exported. Users want the button to write that day into a new workbook in the configured export folder and open it in whatever program the system uses for spreadsheets. The figures in the workbook should match what the window shows, and any failure should be reported in a message. This matters because people hand the day's cash book to others as a spreadsheet. It should be covered by a ledger printing test.

Today the ledger window's print and report buttons are wired to the printing object, but the "Excel" button is probably connected to nothing. I'll give the window an excel request and connect it in Program::connectWindows to a free handler that works on the ledger. It belongs with the printing connections, but it doesn't need the printing object. The handler first settles any pending edit in kasaTable. If an edit was pending, it reruns the day totals so the net includes the stored movement. Then it reads the firm record, all inside guarded so that a failure there stops the export. After that it builds the export input from the selected day, the opening balance, the net and the rows. Opening plus net gives the closing balance, and I'll add them in kuruş so rounding doesn't drift. A zero date leaves the range empty.

Writing and opening are kept separate. If the workbook can't be written, the error text goes into the "Excel not opened" message and nothing is handed to the default program. If no program accepts the file, the same message names its native path. Routing the open through dialogs() lets the test watch it instead of launching anything.

The test sets the export folder to a temporary path and uses a scope guard to reset it afterwards, so other tests don't inherit it. It adds one TL movement on 2021-01-05, opens the ledger and clicks excelBut. It then checks four things: the last dialog is a default-program request, the file sits in that folder, the name starts with the "K01_2021-01-05_" prefix, and the file is not empty. No message should appear. This needs the ExportFile header for the folder setter and QScopeGuard. While I'm at it, the benchmark's memory helpers move into the shared harness, and its movement seeding switches to a shared sample helper.